When the database server stops answering while the cashier settles a sale (the "Receber" button), every failing call behind it puts up its own error box. The cashier clicks through a string of raw technical messages and still cannot tell whether the sale was recorded. What is wanted is one message per settlement that says plainly what happened to the sale. It was recorded, or it must be made again, or it stays on screen to be received again. The technical texts should still be available as detail.

Today spbRecebClick just runs SettleButton with the last road end and returns, so each base call that fails inside it reports on its own. The shared messaging layer now has a BaseFailureEpisode that holds failures carrying the "[DBNETLIB]" mark while it is open. It lets ordinary messages and questions through. Its owner then tells a single message in their place, with the held technical texts as detail. An inner episode joins the outer one. OrderSending already opens one around its run, so a settlement that sends an order folds into mine.

I open an episode at the top of the click and, after SettleButton finishes, pick the wording from m_lastRoadEnd->kind. Sold means the sale was recorded and only the receipt side went unanswered, so the till is free. Reset means it was not recorded and must be redone. Anything else means not recorded and still on screen, try again shortly. A Reset sale has already been explained by its road (a cancelled coupon, an NFC-e in contingency). If something was held with words of its own, such as a cancellation record kept on the till, I want that told as it was rather than my generic text, so I call tellFirstWordedOr in that case. In every other case I call tellHeld. Both pass the scheme from state().params.stIDESQUEMA and the Error kind. That needs the salestate and ravuvozozod includes.

If nothing was held, tellHeld should tell nothing, so a healthy settlement shows no extra box. The tests in the messaging layer cover holding, nesting, telling once and the first-worded case. For this file, I would check that the outcome text follows the road-end kind.